The log view is being rebuilt so that it stops wrapping a QTextEdit document. Once that happens, tests that read its lines, texts, plain text or row count through the view's own accessors will break. Those tests should keep checking the same behaviour without depending on the widget's inner workings.

This state-window test file reads the mix log directly from the widget. mixlines() calls RichEdit_mix->lines(). texts() walks view->lines() and collects each line's text. The wrapped-row test compares Label_lines against RichEdit_mix->rows(). The log view unit tests use displayedrows(), which walks QTextDocument blocks, so that check relies on the document layout. The view is moving to a QAbstractScrollArea with its own wrap width and row height, and those accessors should no longer be part of its public face. I'll route every read through one helper header, log_seam.h, whose seam::lines, seam::texts, seam::plaintext and seam::displayedrows free functions know how to query the view.

Because seam::texts takes a non-const view, texts() here drops its const parameter. The other window, TCP, UDP and ICMP test files need the same include and calls. The wrapped-rows test should still expect the shown count to be above 3 and equal to the seam's displayed row count. That ties the label to what the view actually renders, not to a stored counter.